The test EveryIceCreamCoverShowsTheFlavourItGives has three long string-building expressions that are wrapped differently from the project's formatter output. Those are the `what` label, the `cone` path and the `picture` path. As a result, any formatting check or automatic reformat run flags the file and produces noise in unrelated diffs. The file should match the formatter's layout exactly, with no change to what the test checks.

Inside the loop over covers and upgrades, the test builds three strings by concatenation. The first is the `what` description. The second is the path handed to samplePicture for each ice_cream cone. The third is the path for the Ice_Cream_Station cover picture. Each of these continuation lines is aligned under the opening of the expression or the call argument. The formatter, probably clang-format with the project's column limit, breaks them differently. It packs more of the `what` concatenation onto the first line. For both samplePicture calls, it breaks right after the `=` and indents the call by one level on the next line, with the arguments continuing below. Nothing is wrong with the logic. Only the whitespace and line breaks differ from the canonical output.

I am re-wrapping only these three statements and not touching the rest of the test. The string pieces and their order stay exactly the same: "world ", the world, " cover ", the flavour, "0", the upgrade, and the ".dds" paths. So the resulting strings are unchanged. No test behaviour changes, and no new assertions are needed. The thing to confirm is that the formatter leaves this file untouched afterwards and that the test still builds and passes as before.